Scripts are compiled as a shared header followed by the script's own body, but nothing checks that this header matches the functions the game registers for scripts, or that it compiles at all. If the two drift apart, or the header stops parsing, every script breaks at once. We want a demo-level test that catches either fault early.

Start-up now loads the game tables and registers the script-host functions from a single table, in registration order. Functions whose modules do not exist yet have a null handler. The imports header that scripts see is generated from the same source and is cached. That cache is what worries me: a stale or hand-edited header could disagree with the registered set and nobody would notice. I'll add a test next to the existing VaelDemo cases, which already run against the demo data. It clears the header cache first so the header is rebuilt fresh, then clears it again afterwards so later tests are not affected. It then checks that the wide header equals the ANSI build converted with AnsiToWide.

Equality alone does not show that the header parses. So the test also starts a CScriptHost, compiles the header plus a small StartDialog body that calls SetFlagInteger, and expects a non-negative result. If compilation fails, it prints GetStatusText so the failure points at the offending declaration. I picked SetFlagInteger because the flags already have real handlers, which keeps the body meaningful. The host is shut down at the end.